The test files mix German and English for the names that only the tests use. Fixture structs, helper functions and constants such as Umgebung, auftragZeichnen, kZeit, kHeute, fertigerAuftrag and inhalt sit next to English test names and English harness calls like traceUpToScale. Readers who don't know German struggle to follow the tests, and the style varies from file to file. I want the test-local names to be English throughout. Production identifiers stay as they are. The tests must check exactly what they check today.

In this window test the fixture is a struct named Umgebung that derives from test::MainWindowHarness. It writes a screenshot and starts the main window with fixed settings, a fixed time kZeit, and an optional start file. Its helper auftragZeichnen traces a mode-0 photon order up to the order data and stamps Auftragszeitpunkt with kZeit. The tests build this fixture and call that helper. The harness API around them is already English (traceUpToScale, traceSquareContour, order(), panel()), so these German fixture names are the odd ones out.

The cause is only naming, with no behaviour involved. The names belong to the tests, but they were written in the same language as the domain code. In the domain code, German names like TAuftrag, Befehl::Speichern and AblaufAktualisieren mirror the application and have to stay. I'll draw the line there: anything defined inside a test file's anonymous namespace or fixture gets an English name. Anything the tests call from production code keeps its name. That includes TAuftrag fields, menue().ausloesen and the texte:: messages. Renaming those would be a much larger change with real risk, which isn't the point of this one.

The new names are Rig for the fixture, traceOrder for the tracing helper and kTime for the constant. "Rig" is short and reads well at the call sites as "Rig u;". Sibling test files get the same treatment so the vocabulary matches across the suite. The export window test gets Rig, kToday, enterCustomer and contents. The command test gets WindowDouble, image, finishedOrder, archiveCopy and orderFile. The archive naming test gets kTime. Local variables such as datei, kaputt, gewaehlt and constructor parameters like startDatei and plzInDerDatenbank can wait. Touching them would make the rename noisier without helping much.

Edge cases are few. The renamed things live in anonymous namespaces, so each file's Rig is internal to that file, and there is no clash when several test files define a struct with the same name. The constant's value, 2026-03-07 09:05:04, has to stay exactly the same. Expected paths such as archiv/2026/03/07/090504.ORv and the suggested name 20260307_090504 are built from it. I also have to catch every use site. Those include the lambda-taking constructor in fileNamedAtStartIsOpened and the default argument finishedOrder() in orderFile. The compiler will flag any I miss.

No new test is needed. The existing suites are the check: they must build and pass unchanged, and they should make the same assertions against the same fixed time and the same files. A quick search for the old identifiers across the test tree afterwards will confirm that none are left.